The grey image operations header declares only calibration routines today. The program still lacks the usual grey adjustments: brightness/contrast, gamma, linear stretch, log scaling and DDP. It also lacks the neighbourhood filters: fixed 3 × 3 kernels, Sobel, mean, median, min/max and a user-defined 3 × 3 kernel. Two helpers are missing as well: one to find an image's white level, and one to rescale a result into an 8-, 12- or 16-bit output range. These should follow the existing conventions, so users can enhance and filter images before or after calibration and get predictable, error-reported results.

Right now the header opens with a note that each grey operation takes its destination before its source and that the destination is the caller's copy of the source. It also says every routine ends with ReportInternalError, reporting 0 on success and its own number on failure. After that note come only the calibration declarations, which refuse a frame of the wrong size with the routine's number. I want the point operations and filters to live beside them under the same rules. So I'm rewriting the opening comment to cover the wider family. It has to say that routines catch their own faults, that a refused parameter also reports the routine's number, that destinations have the same sides as their sources, and that pixels a routine doesn't write keep their values. Filters leave borders alone, so that last point needs stating.

Each new routine gets its error number beside its declaration, running 24 to 34. Two helpers are different. GetWhiteLevel reports nothing and falls back to 255.0 on failure. RescaleToOutputRange also reports nothing, because it is called from inside other routines. The white level is TypeMax for integer images. For data type 3, the floating-point type, it is MaxValue after CalcMaxValue, since a float image has no natural ceiling. Filter3x3 clamps to that level. RescaleToOutputRange maps range codes 0, 1 and 2 to K values of 255, 4095 and 65535, scales every pixel by K / P, clamps to [0, K] and then calls AutoScale. Range 3 ("Unlimited") leaves the image alone, and so does P = 0, which would otherwise divide by zero.

The user kernel needs a type. The code suggests a flat nine-element array, but the user's 3 × 3 kernel is held in a 10 × 10 array indexed by column then row, so TFilterKernel mirrors that layout: a std::array of std::array<float, 10>. Entry [c][r] weighs the pixel at (x + c − 1, y + r − 1). That means adding <array>. KernelDivisor sums the nine weights as a Single-precision float and returns 1 when the sum is 0, so edge-detection kernels don't divide by zero. FixedKernel exposes the weights and divisor for codes 1..12 and returns false for any other code. Filter3x3 and the interface can then share one table.

Tests should pin down several things. Every routine should report its number on a bad Size or Code and 0 on success. Border pixels should stay untouched. Float images should clamp to the white level. RescaleToOutputRange should leave the image unchanged when P = 0 or the range is 3. KernelDivisor should return 1 for a kernel whose weights sum to zero. FixedKernel should reject codes 0 and 13, and kernel indexing should hold column-first. The implementation file still needs a look to make sure it matches these signatures.